The trend page and the standard parameter page each fill in their own class entry field by field. That is the ProgID, a versioned ProgID made by adding ".1", the description and the creator. The two copies can drift apart. The page classes should build their entries one shared way, and what gets registered should stay the same.

Right now ctrlStdTrend::ClassEntry builds a plat::SClassEntry by hand. It sets clsid to kStdTrendClsid, progId to kProgId, versionedProgId to kProgId with u".1" appended, the description u"Trend page", and create to plat::CreateInstanceOf<ctrlStdTrend>. ctrlStdParam::ClassEntry repeats the same steps with its own clsid and the description u"Standard parameter page". The ".1" rule lives in each copy. A third page, or a change to the versioning, means editing every copy and hoping they all match.

The place for one shared builder is the Plotwidgets class-entry header, which already declares PlotwidgetsClassEntries. I'll add a function there that takes the clsid, the ProgID as a u16string_view, the description and the create function, and returns the filled entry. Both pages then call it after including that header. The header needs <string> and <string_view>. The output has to stay identical: the same progId, progId plus ".1", description and creator. A test should check the trend entry's versionedProgId and description against the old values, and do the same for the standard parameter page's entry.